Updating actions and broadcasting an action's change to its links has become slow as the number of live actions grows. On every step of those walks the code checks whether the action has been freed meanwhile, and that check scans the whole list of live actions. This happens even though actions are almost never freed during such a walk. I want these walks to stay cheap in the common case. They must still skip or stop correctly when a handler frees an action partway through.

Right now TAction::Changed copies FLinks and, before every link, calls Alive(this). UpdateActions copies LiveActions() and calls Alive(action) before each Update. Alive probably searches the LiveActions() vector, so a full walk costs roughly the snapshot size times the live count, or links times live actions. That guard exists only for the rare case where a handler frees an action. I don't want to drop it. A freed action reached through a snapshot would be a use-after-free, and Changed must return as soon as `this` goes away. A set for the live actions would also work, but it changes the registry's type and every place that touches it. A cheaper fix is a global counter of destroyed actions that ~TAction bumps next to EraseFrom. Each walk records the counter at snapshot time and only falls back to Alive when the counter has moved. Until something is freed the check is one integer compare, and after that it behaves exactly as before.

Some edge cases need care. The counter must go up in every destructor, and before any callback could run, so I bump it right after erasing from the live list. Once a free has happened, the rest of the walk pays for Alive again, which is acceptable. Overflow of a size_t isn't a practical concern. Tests should cover a handler that frees another action mid-UpdateActions and check that the freed one is skipped. They should also cover a link handler that frees the action inside Changed and check that the remaining links are not called. The normal path should still update every action and notify every link.